TryLoadReports in the report-loading class has grown into one long function. In a single body it reads the archive's folder and form lists, applies and commits the menus and folders, and then, for each form, deletes the old definition, fills seven datasets, saves them, runs the after-load query and updates the progress text. That makes it hard to read, review or change one stage without touching the others. I want it split into readable stages. The behaviour must stay exactly the same: the same order of database work, the same failure and cancel handling, and the same progress display.

Right now TryLoadReports does everything itself. It builds a TdmSaveLoad over the session and walks every form and folder pair, loading menu and folder rows. It then computes failed from SaveOpenDataSets on odsLoadMenu and odsLoadFolder with true. After that it loops over the forms. For each form it checks for cancellation and runs oqryDelOldReport. It closes the seven form datasets and sets dfm_id on all of them except odsLoadVariables. It loads the DFM row, then for each folder loads the kFormRows children and the Access row. It saves with false, runs oqryAfterLoadReport, increments exported, and finally reopens odsLoadDFM to find SHORT_TITLE for the progress text. Nothing here is broken. The function is just too long to follow, and the per-form body is nested three levels deep.

The natural cuts are the three stages the code already has. First come the menu and folder pass and its committed save. Second is the work on one form, from deletion to oqryAfterLoadReport. Third is the progress update. I'll make each a private member that takes the TdmSaveLoad by reference. The datasets are members of that one object and must be the same instances across stages, so passing it along keeps the shared state clear without storing it on the class. Folders and forms are vectors of strings. A private TFormList alias keeps the new signatures short, which means the header needs <vector> and a forward declaration of TdmSaveLoad.

I considered folding the progress update into the per-form function, but it belongs to the loop. It needs n and formCount, and it runs after ++exported, so keeping it separate preserves the order exactly. I also considered having the per-form function throw or return a richer status. That is unnecessary, because the loop only needs to know whether to set failed. So TryLoadForm returns the SaveOpenDataSets result and still runs oqryAfterLoadReport whether or not that save succeeded, as the loop does today. The comment about a failed form rolling back the whole session moves with the save call. It still describes the false flag passed to SaveOpenDataSets.

A few details must carry over exactly. The menu result still initialises failed with the same negation. The cancel check stays at the top of the loop, before any database work, and there is still the final IsWindowCancelled recheck after the loop. The Access row is still loaded only when odsLoadReportAccess is empty after being opened if inactive. odsLoadVariables still does not get dfm_id. The progress lookup still upper-cases the form for Locate while the child row folders are lower-cased. Every form that reaches the save still counts in exported even if its save failed, and the progress helper still opens and then closes odsLoadDFM around the lookup. Forms is indexed as forms[n - 1] in both calls, so the 1-based counter is unchanged.

Outside the loop nothing should change. Whatever follows the cancelled recomputation, presumably the log and commit handling, is untouched. The header gains the three declarations with short comments describing their contracts: menus and folders are committed, and a form is applied without a commit.

A test should pin down the observable sequence. A small archive with one menu, one folder and two forms should produce the same rows as before, and the progress text should read "n", kOf, count and the short title for each form. A form whose save fails should set the overall result to failure while later forms are still attempted and counted. Cancelling before the second form should stop with only the first form applied. An archive with no forms should load no menu or folder rows and show zero progress.